A picture with two grids side by side, such as a newspaper page showing today's puzzle beside yesterday's solution or a page with two puzzles, makes the grid locator return only one grid. That may be the solution and not the puzzle. The locator should report every grid on the picture, largest first, so the reader can choose which grid to read.

Today LocateGrid takes the outlines from FindOutlines in order, tries at most MaxOutlinesTried of them, and returns the first one that StraightenChecked accepts. A second grid is never looked at, and nothing tells the caller there was one. I am adding LocateGrids to this header, returning a vector, and keeping LocateGrid as a thin wrapper that takes the front entry so that existing callers keep working. The alternative would be to change LocateGrid's return type, but callers such as the bench's margin printing still want exactly one grid.

The hard part is not counting a grid's own boxes or cells as extra grids, because FindOutlines also finds those inner squares. So I skip an outline whose centre lies inside a grid already found. I also skip one whose area is below a share of the first grid's area, and I plan to set that share to 0.3. The reader then has to choose the unsolved grid and fail when the choice is ambiguous. Tests should cover a picture with two grids side by side, and check that a single grid still yields exactly one entry, not its boxes too.